Our tests build picture paths and temp-directory names by putting a bare string literal on the left of a +. That works only because the right operand is a std::string. Every such chain should start from an explicit std::string, consistently across the test files, so that changing an operand's type cannot quietly turn it into pointer arithmetic.

In the layout test, the expected pictures are written as "bars/horizontal" + std::to_string(i) + ".bmp", and the vertical bars the same way. This compiles because the literal binds to the std::string overload of operator+. The correctness depends entirely on std::to_string returning a string. If that operand ever became an int or char, the literal plus it would be pointer arithmetic, and adding ".bmp" to that pointer would not compile. The fixture that registers these pictures uses the same pattern, as does the background test. The temp directory name is built as "palvo-" + std::string(info->name()).

I'll wrap the leading literal in std::string(...) everywhere, so the chain is string concatenation from the first operand. I'm not going to route this through std::format or a helper, because a one-token change keeps the expressions readable and the produced strings identical. For the directory name, that also lets info->name() be appended directly instead of being wrapped. The expected paths have to stay the same strings the fixture registers, and the existing assertions already check that match, so no new test is needed.